Large pictures whose file rows land in the picture's lines in another order (a bottom-up bitmap, for instance) are read one row at a time, with a seek and a read for each row. That is slow on big files. They should be read from a file straight into their lines in far fewer calls, with the same results.

At present the readAt lambda in TBitmap::LoadFromStream seeks to each piece and loops over stream.read until it has the bytes. PictureSource has only read(), which copies from its window or from the device for one span at a time. I want a shared helper declared in this header and used by both. It takes a device, a start position, an array of destinations, a count and a piece size. When the device is a QFileDevice with a valid handle, it hands the pieces to preadv in batches of at most IOV_MAX. Because preadv reads at an explicit offset, the QIODevice's own position and buffer are left alone. Any other device falls back to seek-and-read piece by piece. The header then needs cstdint, cstddef and a forward declaration of QIODevice.

Edge cases: n of zero skips the descriptor path. A short preadv can stop partway through a piece, so the rest of that piece is finished on its own before the next batch starts. A zero or negative return means the device does not hold all the pieces, and the helper returns false. Tests should check that a bottom-up bitmap decodes the same from a file as from a sequential stream, that a truncated file fails, and probably that more pieces than IOV_MAX are handled.